Category ringtone rules sometimes fail to fire. If a caller's contact has a long category list and the matching category comes late in it, the rule is ignored and the default ringtone plays. Each category a contact carries should count, however long the list is, so a "Family" rule rings for a family member even if the contact sits in dozens of other categories first. A unit test should cover this case.

Today FindCategoryRule copies the contact's categories into a fixed WCHAR array of 256 characters. It calls GetContactCategories with that size, sets the first character to zero if the call fails, and forces the last character to zero. It then splits the text on commas with wcstok, trims each piece and compares it with the rules. Anything past the 256th character is dropped. A category that straddles the cut becomes a broken fragment, and later ones never get compared.

The fix is to read the whole text into a buffer that grows until it fits, not to pick a bigger fixed size, since any fixed size just moves the limit. The project now has a ReadWholeText helper that takes a callback which fills a buffer of a given size and returns the text in a std::vector<WCHAR>. I pass it a lambda that captures contacts and callerOid and calls GetContactCategories. Then I tokenize categories.data() exactly as before. I still need to check the helper against the edge cases the old code handled by hand: a failed read must give an empty string, and the result must be null-terminated so wcstok stops.

The test should build a category string longer than 256 characters: forty distinct entries like "Teamaa, " and then "Family" at the end, with an assertion on the length. It adds a contact with that string, starting the component library through CVekPoom first. It then adds a RULE_CATEGORY rule for "Family" and checks that FindRule on the contact's oid returns the category rule with its sound path, not the default.